Building the Bookmarks menu model does more work than it needs to. Every rebuild walks the whole table to lay out the folder tree, even if the menu is never opened. It also rewrites each entry's kind by comparing its URL text. The file reader has no shared way to decide an entry's kind from the raw bytes it reads. I want one rule for an entry's kind, usable on both strings and raw bytes, and I want the bookmark table kept apart from the single record.

This header currently defines both the record and the `BookmarkTable` class. That class is a `QList` of records in which entry 0 exists but is unused, and `upperIndex()` is the last real index. `BookmarkMenuModel::build` checks every `Level` and then, in a second loop, sets each entry's `Kind` through the mutable `table[i]` by comparing `Url` against `kSeparatorUrl` and `kFolderUrl`. It also fills the parent, first-child and next-sibling arrays eagerly. Writing through `table[i]` probably detaches the shared list, and the tree cost is paid at build time whether or not anyone looks at the menu.

I want this header to keep only the record, the two URL markers and the classification rule, `KindOfUrl`. The table moves to its own header, which the menu headers then include. The rule needs two overloads. One takes a `QString` and compares against the existing constants. The other takes a `QByteArrayView` and compares against the literals "<separator>" and "<folder>", so the reader can classify a line before decoding it. Those literals must stay identical to `kSeparatorUrl` and `kFolderUrl`, or the two overloads will disagree. Any URL that matches neither marker, an empty one included, is a plain `Bookmark`.

With the kind set by the reader or by the table itself, the menu model only validates levels, copies the table and builds the tree on first use. Every include of the old header for the table has to switch over. The round-trip test should now compare whole tables, so it has to set `Kind` on the records it writes. A further test should check that both overloads return the same kind for every input.